Today vimbrel ends with status 0 whenever it is run with anything other than three arguments. It prints the usage and quits as if all went well. A batch file or script that calls it with too few or too many arguments cannot tell the mistake from success. The program also says nothing on standard error.

The usage should still be printed every time. Status 0 should be kept only for when the user actually asked for the usage: no arguments at all, or a single help request. Any other wrong count should end with a nonzero status and one line on standard error that gives the expected and actual argument counts.

At the moment every command line whose argument count is not three prints the usage and ends with 0. The tests check exactly that: a loop over zero, one, two, four and five arguments expects 0 and the usage text. The program cannot report a caller's mistake, so a wrong call looks like a success. Elsewhere the fake OS is gaining `WriteErrorLine` and `ErrorWords`, and the other tests expect a single "vimbrel: …" line on standard error after any failure. The wrong-count path should follow that same pattern.

I want two cases, not one. A request for help is not an error. That means nothing after the program name (including only whitespace), or exactly one of "/?", "-?", "-h" or "--help". The test I'm writing also treats a quoted "--help" as a help request, so matching happens after the quotes are stripped. "-H" does not count, so the match is case-sensitive. "--help x" is two arguments, so it is a wrong count. Anything else prints the usage on stdout as before, then writes "vimbrel: expected 3 arguments, got N (see the usage above)" to stderr and ends with 160. I would rather keep one status for "bad arguments" than invent a separate code per count. Help and no-argument runs must still write nothing to stderr.

The awkward edge is empty quoted arguments. The command-line rules may drop a lone `""`, so the parsed count can be 0. Even so, the user typed something, and treating `vimbrel.exe ""` as a help request would be wrong. So the test for "asked for the usage" has to look at the raw command line (nothing after the program's name), not at the parsed count. The message then reports the parsed count, which is 0 both for `""` and for three empty quotes. That is honest about what survived parsing.

In the test I will replace the plain list of lines with a table of line, expected status and expected stderr text. Each row checks the status, that the usage is on stdout, and the exact stderr bytes. It should cover whitespace-only input, each help spelling, the quoted help, help followed by another argument, the uppercase variant, the usual wrong counts, and the empty-quote cases.